The glyph-image code has its own loop that clears the transparent colour, keyed on the bottom-left pixel. Other image code probably needs the same treatment. I want that logic to live in one shared place so every bitmap gets transparency the same way and the rules can't drift apart.

Right now FirstImage reads the colour of the bottom-left pixel of the whole glyph strip. It copies the first of the numGlyphs side-by-side images and converts that copy to ARGB32. Then it walks every scanline and sets each pixel that matches that colour to fully transparent. The loop is generic bitmap handling with nothing glyph-specific in it, so it belongs with the picture utilities. I'll include ui/Pictures.h and call a shared helper, WithBottomLeftTransparent, on the copied sub-image.

There is one subtlety. The helper samples the bottom-left pixel of whatever image it is given, and here that is the cropped first glyph, not the full strip. The crop starts at x=0 and keeps the full height, so its bottom-left pixel is the strip's bottom-left pixel and the transparent colour is unchanged. I'll note this in a comment. The null-image early return stays. I still need to check that the helper converts to ARGB32 the same way the loop did. A test should crop a strip whose first glyph contains the key colour and confirm those pixels end up with alpha 0 while the others keep their colour.